When a call fails partway, the model handed to it does not always come back as it was. A failed direct obxReadMTL can leave the model with a half-built material table. A failed obxVertexNormals frees its working lists but can leave the model changed. The only promise today is that such a model is still the caller's to delete and is internally consistent.

A warning sink written in C++ that throws is also not handled. The library cleans up by longjmp rather than by unwinding.

What is wanted:
- A failed obxReadMTL, obxVertexNormals or obxMergeVertices leaves the model exactly as it was.
- A throwing sink ends the call as a clean failure.
- The thread keeps working normally afterwards.

Today a failure in the library is an obxFail that either exits or longjmps, to a fatal hook or back to obxTry's jmp_buf. Everything a reader, writer or obxVertexNormals holds is noted on a per-thread held list through obxHold and obxLetGo, so a jump can free it. The price is that no library function may keep a destructor-bearing object on its stack across a call that can fail. A model passed in is only promised to stay deletable with its arrays and indices consistent. It is not promised to stay unchanged.

That gap shows in two places. When an MTL library fails while its new table is being filled, for example on "ilum" where "illum" is expected, the model's previous materials are already partly replaced. A model that had good.mtl loaded can then no longer write good.mtl back out whole. The second place is a C++ sink that throws from inside obxWarn. Its exception unwinds through frames that hold their resources as notes rather than objects, so those notes and obxTry's bookkeeping are probably left behind on the thread. Later calls on that thread then run on stale state.

I could add undo notes to the held list for every mutation of a caller's model. But each mutation site would need its own rollback, and the longjmp discipline would still forbid ordinary containers. So I am moving failures to C++ exceptions. An ObxError carries the message, ownership sits in RAII objects, and the public entry points go through an obxCall boundary. Only the outermost obxCall prints "OBX: Fatal Error:", runs the hook once its scope is gone, and exits. obxTry catches the exception and copies its what(). With that in place, obxReadMTL can build its table aside and install it only on success. Probably obxVertexNormals and obxMergeVertices can likewise compute into fresh arrays before committing.

Some edge cases need care:
- Nesting has to stay correct. Per-thread counts of running calls and tries decide whether a failure travels outward or ends the process, and ObxCallScope must restore the count of calls on every path, including a foreign exception.
- Outside obxTry, a sink's own exception should reach the caller unchanged. Inside obxTry it becomes a failure with the exception's message.
- A std::bad_alloc from a container is reported as running out of memory.
- Worker threads pass their failure back as an exception_ptr.
- A hook that throws ends the call with its own exception.

The header comments for obxFail, the fatal hook and obxTry need rewriting to say that these calls now leave the model as it was. The threads note no longer lists "what a running call holds". The diagnostics file drops the held list and the attempt chain. In the tests, the default-exit case now expects the unknown-token message to continue with " at line", so that assertion is tightened.

The tests should pin down the following:
- For the MTL case, load good.mtl first and capture describe(model). Fail on lib.mtl, then require an identical description and that the mapping is gone. Also require that obxTryWriteOBJ with OBX_MATERIAL succeeds and good.mtl still contains "newmtl green".
- For vertex normals, record every triangle's nindices before the forced "too many normals" failure. Check they are untouched and that numnormals still holds the sentinel UINT32_MAX - 50.
- For the sink, a new test repeats 40 rounds. Each round checks that obxTryReadOBJ returns null with "the sink refused", that obxVertexNormals throws the sink's type, and that the model is unchanged.
- Finally, it clears the sink and checks that a bad read in a child process still exits with status 1 and the vertex index message. That proves the thread's counters are balanced. leaksNothing closes the new test.